Several source files, including the audio store, its bulletin counterpart and their tests, no longer match the project's code formatting style. Short `case` labels sit on one line with their bodies, and many calls and concatenations are wrapped well short of the line limit or split in awkward places. This means any contributor who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The code should be brought back into the house style with no change in behaviour. Every string, argument and control path stays exactly as it is.

The audio store code works, but its layout has drifted from what the formatter produces. In `MoveItemToCategory` the switch that picks the `UPDATE [Stories]`, `UPDATE [Audio]` or `UPDATE [Bulletins]` prefix packs each case label, its assignment and its `break` onto a single line. The `default` branch that calls `trace.Exit` and returns false is packed the same way. The trailing `default: break;` in that function and in `Callback` follow the same pattern. Elsewhere, calls such as the `ReportError` in `SaveAudio`, the `ShowMessage` in `DeleteAudio`, the two `WriteDebugLog` calls in `CartDeleted` and the `Execute` call in `MoveItemToCategory` break their arguments at points the formatter would not choose. Some push a lone `0,` or `5` onto a continuation line even though it fits earlier.

The configured style probably disallows short case labels on one line and uses a column limit of about 120. The reflowed lines fill up to roughly that width: the `ReportError` call keeps `0,` on the first line, and the `WriteDebugLog` calls fit the whole concatenation plus `5` on one indented line. I'll trust the formatter's output rather than guess the limit.

I want to run the formatter over the affected files rather than tidy them by hand. Hand edits would risk another mismatch. Fencing the compact switch tables with formatter on/off comments would preserve a style the rest of the project doesn't use and leave the check noisy elsewhere. The same pass should cover the bulletin store and both store test suites, since they show the same symptoms. Examples there are the `GetStories` concatenation in `GetBulletin`, the `values <<` chain in `SaveBulletin`, and the `QObject::connect` lambdas in the fixtures, which now open their body on the connect line. Other files may need the same treatment, and I'll let the formatter decide across the tree.

The main thing to watch is that nothing semantic moves. The `ShowMessage` concatenation only regroups where lines break. The `"Cart "` prefix, the `" cannot be deleted as it is still in use by "` text, the count, the space and the conditional suffix stay in the same order, with the same `MsgButtons::OK, MsgIcon::Exclamation` arguments. The `MoveItemToCategory` switch still assigns the same three prefixes and still exits with "Not a Story, Audio or Bulletin" for anything else. The bound parameters `{qint32(Category), now, Reference}` are untouched. In the tests, the story-insertion helper's initializer list still passes the same seven values in the same order, only rewrapped. I'll confirm no reflow happens to split a string literal or reorder operands. String literals adjacent to each other, like the split `"UPDATE [Bulletins] SET [Locked]=[Locked] WHERE "` in the tests, are left as two literals.

Because only whitespace changes, the compiled result should be identical. I'll check that the build has no new warnings and that any tooling keyed to line numbers isn't disturbed in a way that matters.

No new test is needed. The existing audio-store and bulletin-store suites, which exercise saving, deleting, moving categories and the cart callbacks, should pass unchanged and serve as the proof that behaviour is intact. The other check is running the formatter in dry-run or check mode over these files and seeing it report no differences. That is what keeps later changes free of this churn.